Writing a chart reading as JSON is slow in batch runs. Every string in a chart is checked byte by byte before it goes out, and each chart has about a hundred strings. Most of these strings are not user data. They are short texts the program builds itself, such as position and ayanamsa texts, or names taken from its own fixed tables of signs, rashis, nakshatras and dasha lords. I want these written faster, with byte-for-byte the same output as now. Anything that could hold user bytes must still be escaped and repaired so the JSON stays valid.

Today AppendChart and the dasha appenders send every string through Members::Text or AppendText, and both end in AppendJsonString. That function looks at every byte. It has a fast path for plain ASCII, probably the eight-bytes-at-a-time check the tests mention, and it falls back to AppendEscapedJsonString when it finds a quote, a backslash, a control byte or a non-ASCII byte. This is right for birth.name, which comes from a CSV or a reading file. For most of the other fields it is wasted work: the lagna sign, lagna name, rashi, nakshatra, nakshatra lord, navamsa entries and dasha lords are all names from constant tables.

For the table names I want a plain writer that puts the bytes in quotes without looking at them. The risk is that someone later adds a name with a quote or a non-ASCII character. So I add a constexpr IsPlainJsonText and static_assert it over SignAbbreviationTable, RashiNames, NakshatraNames, the lord column of NakshatraLordTable and the names in kDashaLords. A bad table entry then stops the build instead of producing broken JSON. I also rebuild kPlainAscii from the same predicate, so there is one definition of "plain" and no second copy to drift. I still need to confirm that chart.navamsa, period.lord and balanceLord() only ever point into those tables. That is probably true, but it is what makes skipping the check correct. Fields such as pada and the ISO dates keep going through Text.

The position texts are SmallText values the program formats. They are generated, but I would rather not trust their content without a check, so they keep a check, just a cheaper one. SmallText's buffer holds at least 16 bytes, so I can copy 16 bytes at once into a GCC vector of signed chars and compare them all together. Read as signed bytes, 0x80 and above are negative and fall below the blank, so the single test `bytes < ' '` catches control bytes and non-ASCII bytes. Quote and backslash get their own comparisons. Bytes past the text's length are masked off by comparing a position vector with the size, because that tail may hold anything. If any byte is flagged, the text goes to AppendEscapedJsonString, so UTF-8 repair behaves as it does today. Otherwise I reserve 18 bytes, copy all 16, close the quote at size+1 and advance only size+2. Texts longer than 16 bytes fall back to AppendJsonString. I add a static_assert that kCapacity is at least the chunk size.

The alternative the code suggests is to make the eight-byte loop in AppendJsonString faster for everyone. That would still pay a length loop and tail handling on every short string. Knowing the buffer size is what lets me skip both.

Edge cases: empty texts (the mask removes every byte), texts of exactly 16 bytes, a special byte in the last position, and garbage after the text that must not trigger escaping. Bytes 0x7F and 0x80 sit at the border, and the table predicate treats 0x7F as plain, so the vector check must too. It does, because 0x7F as a signed byte is 127, which is not below the blank.

In the tests, the existing escape cases and the every-byte-at-every-place test should also run through the short-text path, for sizes up to kCapacity. The buffer past the text is filled with quotes, so a mask that leaks the tail would show up as a wrong escape.